When a sweep disperses its parameters, the result files record each launch's inputs and outcome but not the values drawn for that launch. That makes it impossible to tie a scatter of outcomes back to what was drawn. Result files from local runs and from gather should carry the drawn values alongside each row. A file made with another seed or table should be refused on resume.

Right now runLocal writes the header with headerLine(), which takes no arguments, when it starts a new file. Both of its final rewrites go through writeSorted(o.out, rows, &err), and gather calls it the same way. So every file gets the fixed column set, even though formatRow is about to append one field per draw from l.draws. To match, the header has to depend on the sweep. I am giving writeSorted an explicit header string. Having it call the bare headerLine() internally would drop the draw columns. Each caller already has the Sweep at hand, so it passes headerLine(sweep). In gather that is headerLine(*sw).

Resuming matters here too. readResults must check the header against the sweep's own header when one is expected, and verify the draw fields against what the sweep would draw for that launch. Without an expected sweep, it should accept any trailing "draw." columns. It should also count columns from the file's header, not from columns(). A test should pin a dispersed sweep's header and rows round-tripping through local run, resume, and gather. It should also check that a file made with a different seed is rejected. An undispersed sweep should keep the plain header.